Today a Windows program can only be run under Wine in the default prefix from WinePrefix(), and only when a build's bin folder for the target resolves. A test that needs its own Wine prefix, or that runs a Wine built-in or a program by Linux path, cannot do so, and the run silently does nothing when no build folder exists. I want a way to run such programs in a chosen prefix without needing any build folder.

Right now the WindowsProgram constructor fetches WinePrefix() and WindowsBinFolder(target) and returns early if either is empty. It then decides whether the program is a system one (it contains a backslash), builds the path by prefixing the folder unless the name already holds a backslash or slash, and in the same body it assembles the environment, the env command line, and the loader choice, which picks VIRUZEDI_WINE64 or /usr/lib/wine/wine64 for 64-bit system programs and plain "wine" otherwise. Because all of that lives in one constructor after the folder check, a caller cannot supply its own prefix, and cannot skip the folder lookup even when the program never needs it.

I'll move everything from the environment onward into a private Start that takes the prefix, target, resolved path and the system flag. The existing constructor keeps its checks and its path resolution and then calls Start, so it behaves as before. A new constructor takes the prefix explicitly, uses the program string as the path unchanged, and computes system from the backslash test. I'm not adding a flag to the existing constructor, because its early return on an empty folder is exactly what stands in the way. The header needs the new constructor and the private Start declared. A test should run a backslash-named Wine program in a fresh prefix and check that it starts and finishes. A second test should check that a Linux path is passed through without any folder prefix.